The DXF and DWG import plug-ins each carry their own copy of the same scaffolding. That covers the host message handling, the about text, the filter and host lists, and creating and freeing the options. On the DXF side it also covers the entity switches kept in the "Entity" key of DXF.ini, the settings file path, the batch-mode check, the import group name and selecting the imported group. The copies can drift apart, and every new filter adds another. The DXF plug-in should use the shared plug-in code for all of this and behave exactly as it does today.

Today DxfImportOptions holds fourteen int switches, from polyline to solids3d. Flag maps a position to one of them and returns nullptr outside 0..13. Load reads the "Entity" key from DXF.ini in the user config folder, up to 20 characters, with a default of "11111111111110111111". A switch is on only when its character is '1', and once the string ends, every later switch is off. Save writes fourteen '0'/'1' characters and then "DXFUnits". AnyEntity ORs the thirteen switches and leaves solids3d out.

Thirteen of these switches are generic entity kinds that other filters need too. So I am moving them, AnyEntity and the Entity key handling into a shared entity-options base that DxfImportOptions derives from. solids3d stays DXF-specific. Flag answers solids3d at position kSwitchCount and defers to the base for every other position. LoadEntity and SaveEntity take &solids3d as a trailing extra switch, so the key keeps its fourteen-character layout. I choose this over putting solids3d in the base because the DWG options, and probably others, have no such switch. The settings path becomes a call to the shared path helper with "DXF.ini". In the other DXF files, the dispatch switch, DxfIsBatchMode, group naming and select-on-load go to shared helpers. I must also check that the shared filter-plugin dispatch still reports the same host ids (3, 2, 1) and the same about text id as the code it replaces.

The risky part is keeping the key's behaviour identical. The base must keep the old order: polyline, arc, mesh, circle, face3d, solid, ellipse, trace, line, blocks, lwpolyline, spline, dimension. It must use the same default: thirteen ones, with solids3d off. It must treat a short or missing string the same way, turning off everything after its end. Flag must still return nullptr for negative positions and for positions past the extra switch. mesh is still stored and saved even though the reader ignores it.

Tests should pin down several cases. A missing key leaves the thirteen switches on and solids3d off. A short string turns off the switches after its end. Save writes exactly fourteen characters, in the old order, with solids3d last. Flag(13) is solids3d and Flag(14) is null. AnyEntity stays 0 when only solids3d is on. A load/save round trip leaves both keys unchanged.